The main window has no equivalent of the command-line tool's send verification. Today an operator who sends files to the device from the GUI can't confirm that the device holds exactly what was sent. The only way is to use the CLI. The window also gives no hint of how old the selected setup's last complete Primary backup is, so a stale backup goes unnoticed. I'd like two things. First, an optional "Verify after sending" in the Send tab that reads the files back and compares them byte for byte. Second, a status line showing the age of the last Primary backup, highlighted when it passes the configured warning age.

When a job's timer ends, ReportFinishedJob builds a JobReport from m_status, shows the list of files not moved and any error, records the JobSnapshot, then sets m_phase to 0 and re-enables the buttons. It doesn't remember which direction or kind of job ran, because StartJobButton only uses those values to start the job. The window has two status bars, stbMsg and the comm panels, and nothing about backups. The CLI's VerifySend already does a read-back into a temporary folder and a per-file comparison, but that logic is written inline in the command.

So the first step is to move the comparison out of the CLI into a shared SendVerification unit. It needs ReadBackSetup to copy a setup onto a temporary backup path, Compare to return FileCheck entries, and Differing to count the bad ones. With that, the CLI and the window give the same verdicts. The CLI's local FilesOfKind and its inline loop are replaced by calls to this unit. The window can't call RunOneJob directly, since jobs go through the application's TtskCtrl wiring. So I'll add a ReadBackStarter callback, set with SetReadBackStarter, matching how the window already receives its other starters. If the callback is unset, the send is reported as not verified instead of failing silently.

For the flow, I'll record m_jobDirection and m_jobKind in StartJobButton. The read-back only starts when all of these hold: the finished job was a send (direction 1), report.Success() is true, a setup exists, and the checkbox is ticked. StartReadBack creates a QTemporaryDir, and if that fails it gives the folder's error string as the reason. It builds m_readBackSetup, clears m_status, and invokes the starter. If the starter refuses, it drops the folder and warns. If it succeeds, it restarts the timer at phase 1 and returns true, so the buttons stay disabled. I reuse the same timer and ReportFinishedJob path instead of a separate loop.

When the read-back itself finishes, a non-null m_readBackDir tells ReportFinishedJob to use m_readBackSetup for the report and to hand off to ReportReadBack instead of the normal list, error box and snapshot handling. ReportReadBack takes ownership of the folder, so it is deleted when the function returns. It checks for failure or a missing setup, then compares against the current setup. The result is either a "Verified: N files match" line or a warning listing each differing file. Cancel during the read-back still clears m_cancelled, and the read-back report then shows as not verified.

For the backup status, MainWindowModel gets LastPrimaryBackup and DescribeBackup. LastPrimaryBackup takes the oldest modification time among the setup's selected Primary files and returns invalid if any of them is missing. DescribeBackup warns when the age exceeds warnDays, but only if warnDays is positive. The panel sits above stbMsg, which means the client height grows to 355. m_warnDays is loaded once in FormCreate through LoadBackupWarnDays, a loader that still needs a look. The panel refreshes at creation, on SetupChanged, and after any receive (direction 0). With no setup it clears and returns to the face colour.

Tests should cover these cases. DescribeBackup with an invalid time, with an age of exactly warnDays days (no warning) versus one second more, and with warnDays of zero. LastPrimaryBackup when one selected file is missing. In the window, the checkbox unticked leaves a send untouched. A missing starter gives the "not verified" warning and re-enables the buttons. A matching read-back leaves the "Verified" text, and a differing one produces the warning listing the file. The temporary folder should be gone afterwards.